When a run saves a large picture (thousands of pixels a side), the encoding takes a good part of a second. The windows should keep being painted during that time, the way they already are while a draw waits on decoding. The saved file must be byte-for-byte the same as one encoded on the spot. There is a second problem. When a run keeps pictures at full size, the read-ahead decodes pictures faster than the run saves them, so full-size renderings pile up in memory. Decoding ahead should be limited by how much its renderings hold, not only by how many workers there are.

Today the read-ahead decides how far to go with `std::max(2, pool->maxThreadCount() * 3 / 2)`. That depends only on the worker count and ignores how big each rendering is. For the usual sizes this is fine, because an 800-pixel rendering is small. A run that keeps 3600-pixel photos at full size is different: each finished rendering sits in memory until the run draws and then saves it. Saving at that size is slower than decoding, so ready renderings accumulate. Encoding has a separate issue. It runs without the event-loop-friendly waiting that draws get, so the window stops painting while a big save runs.

For the window, I plan to route the run's encoding to a worker and have the run wait for it the same way it already waits for a decode, so the loop keeps painting. I do not want to put that work in the decoding pool, because it could queue behind jobs decoding ahead, and the run is blocked on it. A separate pool of one thread starts the encoding at once. `stopWorkers` then has to wait on that pool too, and the `aboutToQuit` handler has to delete it alongside the main one. Otherwise an encoding could outlive Qt's image plugins.

For memory, I plan to cap how far ahead the workers go by a byte budget for ready renderings. I divide that budget by the rendering's size, taken as `last.grid` width times height times 4. The result is clamped between 2 and three pictures per worker. I am raising the per-worker figure from one and a half to three, so the workers need not sit idle while the run waits on one slow picture. The budget is what actually restrains big renderings. At 3600 by 2400 one rendering is about 34.5 MB, so the budget allows only one, and the floor of 2 applies. Dropped work should stop quickly. The decoders take a stop flag and give up at their next read or band of rows, so shrinking the window does not leave workers finishing pictures nobody wants.

There are some edge cases. If the grid is empty the division would fail, so the rendering size is held to at least 1. The floor of 2 keeps some lookahead even for huge renderings, and small renderings are still bounded by the thread-based ceiling. Whether `last.grid` truly reflects the rendering size the run asks for probably deserves a check.

In this test file, the first new test builds a 3000 by 2000 PNG and saves it once on the main thread as the reference. It then shows a counting window. Inside a worker thread, it queues a `window.update()`, records the paint count, saves again, and records the count after. The paint count must rise during the save, and the two files must be byte-identical. I also want a small `open` helper for opening a picture by path. I need `<string>` and `<vector>` for the new tests.

The second test is parameterised. It writes eight 3600 by 2400 JPEGs and, in a thread, draws the first one at either 3600 or 360 wide. Then it waits until the thread and all read-ahead work are done and counts `ReadAhead::Finished()` jobs. Dropped jobs still finish once, so the count is stable. The count must be at least 3 in both cases. At full size it must be at most 3: the picture in hand plus the floor of 2. At the small size it may reach 8, all the files.